The window can't yet take competitors' pages or save a brief for a copywriter. Users need to pick several page files at once, or a whole folder of them, and then save the comparison's brief as an HTML page or a CSV table. Tests must be able to answer all three of these choices without opening a real dialog.

The FileDialogs interface is gaining three pure virtuals: a multi-file pick returning a QStringList, a folder pick, and a brief save returning a BriefFile with name, html flag and CSV style. ScriptedFileDialogs is the test double, and it has to override all of them or it stops compiling. It already answers from per-dialog deques such as projectOpenAnswers and tableSaveStyles, so I'll add three more queues: pagesAnswers, folderAnswers and briefAnswers.

Each pick follows the interface's cancel convention. An empty list cancels the pages pick, and nothing cancels the folder and brief picks, so an exhausted queue means the user cancelled. The folder pick can reuse TakeAnswer. The list and brief picks each pop their own front element by hand.

Other test fakes that derive from FileDialogs also need stubs that return cancel. Tests should check that queued answers come back in order and that an empty queue cancels.